When text is converted for XML and control characters are allowed, a U+0000 unit still counts as a character XML can hold. No C string can hold it, so the output ends early or is cut off. U+0000 should always be treated as having no XML character, whatever the controls setting.

XmlCharacterUnits returns 0 for lone or low surrogates, for U+FFFE and U+FFFF, and for any unit below 0x20 only when controls is false. With controls true, U+0000 passes all of these checks and counts as one unit. The text is probably handed on as a C string later, and an embedded NUL there ends the string early, which quietly loses everything after it. I exclude zero on its own, ahead of the control check, rather than narrowing the controls range to start at 1. That keeps the controls flag meaning just what it means now. I also extend the comment so it says U+0000 is always rejected and why.

Callers already handle a 0 return as a unit with no XML character, so probably nothing else needs to change, though I should check how each caller substitutes or drops it. A test should pass a string with an embedded U+0000 with controls both true and false and expect 0 both times. It should also confirm that another control such as U+0001 still returns 1 when controls is true.